When a serial glitch cuts an NMEA sentence short and its line ending is lost, the position parser also loses the sentence that follows. An epoch can also show data that its own sentences never gave. If an epoch's RMC is lost, it keeps the previous day's date and a GPS time worked out from that date, which is wrong at midnight. If its GGA is lost, it keeps the last epoch's height. A damaged sentence or text log should cost only itself, and each published epoch should show only what its own sentences reported.

The line splitter in ParsePosData looks for the end of a line at '\r' or '\n' only, and stops at the POS_LINE_MAX limit. Suppose a GGA or RMC arrives without its line ending, with the next sentence right behind it. The splitter then joins the two into one line, the checksum fails, and both are lost. A cut "#BESTPOSA..." text log does the same to the sentence after it. I want a '$' or '#' inside a line to end that line. The scan has to start one byte past nStart, or the opening '$' or '#' would end its own line at once. NMEA fields probably never contain either character, so valid sentences are not split. That needs a brief check against any text-log formats we accept.

The second problem is in the NMEA state. Publish copies the working record to the caller and resets the satellite bookkeeping, but the date, height, position and the rest stay in Work. ParseRmc keeps the old date when the new one does not read, and says so in a comment. GpsSecondsOfDate runs at the end of ParseGga and ParseRmc. So a GGA that arrives before its RMC, or without one, uses whatever date is still in Work. Just after midnight, with the RMC gone, that gives yesterday's date and a GPS time worked out from it.

The code suggests a per-field "seen this epoch" flag, but that would spread checks through every parser. I prefer to clear, once Publish has copied an epoch, everything a GGA or RMC provides: Utc, latitude, longitude, height, undulation, DiffAge, BaseStationID, HDOP, speed, course, SatsUsed, FixQuality, and set GpsSeconds to POS_GPS_SECONDS_NONE. Then the GPS time is worked out once, inside Publish, before the copy. That way the order of GGA and RMC does not matter. GpsSecondsOfDate first sets GpsSeconds to POS_GPS_SECONDS_NONE and converts only when Utc.Year is not 0, so an epoch with no date gets no GPS time. The RMC comment changes too: a date that does not read now leaves the date unknown.

Some edge cases. An epoch with only a GGA publishes a time but a zeroed date and no GPS seconds. An RMC with a date like "321324" or "001024" leaves year, month and day at 0, no longer at the previous date. The first epoch after the cut has its own GGA, because that GGA is no longer swallowed. Satellite tables still reset as they do now.

Tests need updating. In RmcDatesAndFix, unreadable dates must now expect 0 for year, month and day instead of 2024-03-23. A new test should feed a stream that crosses midnight in 7-byte pieces. The RMC at 00:00:00 is cut to 40 characters with no line ending and is followed by the 00:00:01 GGA. The test records each distinct published state: nothing, then 2009-03-14 23:59:59 with GPS time, then an undated 00:00:00 epoch with its own height and no GPS time, then full epochs at 00:00:01 and 00:00:02. It should also feed a cut BESTPOSA followed by two GGAs and check that the first GGA's second and height get through. Feeding in small pieces also checks that an unfinished line still waits for the next call.

I also update the header comment of ParsePosData to say that a '$' or '#' starts the next line. That header is being revised in other ways at the same time, for example counting stored source logs in EpochCount, but those are separate concerns.